The C++ sources no longer follow one layout. Some files put a function's opening brace on the signature line, others on its own line. Long conditions are wrapped by hand, some breaking after `||` and some before it. Ternaries, brace initialisers and aligned tables are spaced inconsistently, and some lines run past the width the rest of the code keeps to. Reviews end up arguing about whitespace, and unrelated reflows clutter real changes. I want every source file to follow one consistent, tool-enforceable style, with no change in behaviour.

The configuration loader works correctly but is laid out by hand, so its wrapping drifts from the rest of the project. In `hostProblem`, the character check is split across two lines even though it fits on one. In `applyIni`, the comment-skip condition sits on a single line that runs past the width limit. In `AppConfig::load`, the `ORVELLE_CONFIG` ternary is split over three lines, and the "file is not readable" `ConfigError` initialiser continues its chained `.arg` call under the `QStringLiteral` call. The `overrides` table also has extra padding to line up its columns. Other files in the project mix brace styles in the same way. Some open function bodies on the signature line, and some write empty constructor bodies as a brace pair split across two lines.

I'll apply one mechanical style everywhere instead of fixing lines by taste. Function bodies open on their own line. Empty constructor bodies collapse to `{}`. Binary operators start the continuation line when a condition has to wrap. Anything that fits within the column limit is joined onto one line. A formatter can enforce these rules, so the argument does not come back. Fixing only the worst lines would leave the inconsistency in place, and whoever touches the code next would reflow it again.

In this file that means five things. The `hostProblem` loop condition becomes one line. The `applyIni` check breaks before the `||` that tests for `;`. The `file` ternary goes onto one continuation line after `=`. The `ConfigError` brace-init breaks right after the opening brace. The `overrides` pairs lose their padding, though each line keeps the same entries. The test fixture, the views and the startup benchmark get the same brace and operator treatment. All of it is whitespace and line breaks only. No token changes: `hostProblem` still rejects whitespace, `@`, `?` and `#`, and comment lines still start with `#` or `;`. Every error message string also stays exactly as it is.

Since behaviour does not change, I need no new behavioural test. The existing configuration and QML tests should pass unchanged, and that is the check that I only moved whitespace. A whitespace-insensitive comparison of the old and new files would confirm no token moved. What I'd really like to pin down is a check that running the formatter over the tree produces no changes, so drift shows up before review.